The test server starts once, when it is constructed, and stays up until it is destroyed. Tests cannot simulate a database crash mid-run and then bring the same server back on its existing data. We want tests to be able to kill the server abruptly, restart it, and check how vendrake behaves across the crash.

Today the TestServer constructor does everything in one pass. It runs mariadb-install-db into the data directory, forks mysqld, waits until it answers, creates mydb and loads schema.sql. The destructor tears it down. Nothing in between lets a test stop the process the way a crash would, and there is no way to start it again on the same data. So I will move the fork-and-wait part into its own Start() method. The constructor calls it once and then does the one-time setup of creating mydb and loading the schema. A later restart must not redo that setup, because the database already exists. Kill() sends SIGKILL rather than a polite shutdown, since the point is to mimic a crash. It reaps the child with waitpid so no zombie remains, and it sets pid_ to -1.

The destructor still needs a look so that it does not signal -1 after a Kill without a restart. Kill on an already-dead server needs the same guard. After the restart, WaitUntilReady should still be reached through the same socket path. The header needs comments on both methods. A test should kill the server during a vendrake run, call Start, and then verify with Query that the committed data is still there.